When a question ends, especially after a learner has run out of retries on a wrong answer, there is no way to hear the learner's own answer next to the question. The learner can replay the question or play the correct answer, but cannot directly compare what they played with what was asked, which is the thing that would show where they went wrong. Add a Compare command on the main window, a link that can also be reached from the keyboard with F10. It plays the learner's answer and then the question, in that order, and is usable once the question is over.

Today the main dialog builds a CQuizPresenter and connects the replay, next-question and play-answer links to it. CKeyboardCommands gives those links keys that the piano does not use. Tick, OnStop and OnPlayed only forward to m_quiz. Nothing lets the learner hear their own answer again. Once a question is over, the presenter still treats a key press on the piano as part of answering, so the learner cannot simply play around to explore.

I will put the comparison in its own object, CAnswerComparison, rather than add more to the presenter, which already carries the whole question flow. It needs the UI, the session, the presenter, the piano, the choices, the sound desk and the player link. So I create it right after m_quiz->FillCandidates(). I make it a child of the window and keep a raw pointer with a comment saying so, because the compareLink signal connects straight to its Compare slot. Its enabled state depends on session state and on whether playback is running, so I call its Update after m_quiz->Tick(), after m_quiz->Stop(), and after m_quiz->OnPlayed(). Without that last call the link would stay disabled after a playback finishes. The gap between the answer and the question should follow the player's timing, so when playerTiming is given I pass its shortListPeriod to SetPeriod as well, next to m_player.SetTiming.

A child QObject is destroyed after the dialog's members, including m_quiz. I still need to check that CAnswerComparison does not touch the presenter or the desk in its destructor. The existing destructor already stops the player and then the input before any member goes, so no late callback should reach it.

Alongside this I add CQuizSummary. It is owned by a unique_ptr, built from the UI, the choices and the options' clock, and registered as a session observer. I add it in Initialize after the drill and the recorder, so the existing order stays intact: the drill still learns each answer before the record does. I remove it in the destructor next to the others. In the presenter, OnPlayed now calls m_session.AnswerHeard() when the answer playback ends while an answer is pending. OnNotePlayed returns early once m_session.IsQuestionOver(), so after a question ends a key only sounds and names its note. In the keyboard commands, STargets gets compareLink and F10 is bound as kCompare. The header comment changes from "the quiz's four links" to "the quiz's links". The header also gets forward declarations and the two members.

Edge cases I want to handle: Compare before any answer exists, or while the question is still open; Compare pressed again while a comparison is still playing; and Stop in the middle of a comparison. The Update call in OnStop is what should disable the link there. The new call in OnNotePlayed also has to keep piano notes played after the question from being counted as answers.

The test that pins this down is end to end. A scripted learner on a MIDI port always answers a semitone too high. It submits ten wrong answers, which is nine retries and then no more, and waits for the caption "Harmovo: Run out of Retries". Then it sleeps past its own echo window, presses F10, and checks that its log shows two heard notes after that point: its own answer first, then the question's note. Getting that order right is the point of the feature, so the test must check the order, not only that two notes arrived.